When a cell holds an absurdly long text, such as a document made of one huge line, fitting it to the card takes minutes and the card hangs. Such text should fit as quickly as any other. It should still be split and shrunk normally, and should keep its entry font size when it cannot fit.

Today fitCellText measures the whole text at every fitting step. balancedSplit makes this worse. It splits the text into a word list, and for every cut it rebuilds both lines with joinWords, which concatenates " word" per word and trims. That is quadratic in the number of words, and each candidate is measured with textWidth too. A text of hundreds of thousands of spaces or short words therefore does an enormous amount of work. A single giant word is cheap to split but still costly to measure at each step.

I will cap what is fitted. Only the first MaxFittedTextLength characters are used, since far less than that already ends at the smallest size and overflows the cell anyway. If the cut would land after a high surrogate, I chop that character too, so no half pair is left. I will also rewrite balancedSplit to walk the spaces with indexOf and take left/mid slices. Joining the words with one space each gives back the original text, so the slices produce the same lines without the quadratic rebuild.

The test should cover three inputs: spaces only, many words, and one huge word without word wrap. It should check that some text is drawn, that every drawn piece is at most the cap, that width calls stay bounded, and that the font size comes back at the entry size of 20.